Replace All in the editing box cannot be undone as a single step at a reasonable cost. Today the only ways to change the text are a range replacement, which undo records as ordinary edits, or loading a new buffer, which wipes the undo history and puts the caret at the start. A Replace All over a large file should count as one undo step. Undo and redo should swap the whole text back and forth quickly, without replaying many edits. The caret should end up in a sensible place, and the view should not jump to the top.

EditHistory keeps steps as position/removed/inserted edits. Each step also carries the character-number runs in removedIds and insertedId, which undo and redo move about with takeIds and putIds. Replace All could be fed through as a huge number of small edits, or as one edit of the full length. Either way undo would replay string work over the whole text, and the removed text would be copied into a QString. TextView::setBuffer does put in a whole buffer, but it resets the history and scrolls to the top, so that is no good for an undoable step. I want a step that holds both TextBuffers by shared_ptr, so their storage is shared with the box's. Undoing or redoing it then just swaps sides.

So a Step gains a field for the other side's buffer, another for its caret, and another for its ids. recordWhole clears redoSteps and marks the step compound. It takes the current ids into otherIds and numbers the new text as one fresh run from nextId. nextId then moves on by size plus line breaks, as an insertion would. Empty text gets no run. swapWhole exchanges buffer, caret and ids, so the same routine serves both undo and redo, and it returns a TextEdit whose new whole field is set. undo() and redo() check step.other before doing the usual id work.

In TextView I split setBuffer. A new putText puts the text in and places the caret, leaving the history and the scroll bars alone, while setBuffer keeps doing the reset and the scroll to the top. The new replaceWhole does nothing when the box is read-only. It clamps the caret and moves it to the start of a code point, records the step, and calls ensureCursorVisible. undo and redo in TextView take the whole branch when it is set. The editing box interface and PlainEditingBox forward replaceWhole. Tests should check that undo brings back the exact earlier text and caret, and that redo restores the new ones. They should also check that typing after a redo still joins and numbers correctly, that a new record clears redo, and that an empty replacement works.